The maze and connect-the-dots minigames each keep a private copy of the mouse-input lookup and of the code that sizes the playfield to the background picture. The copies already differ: the maze takes the proportions of a frame that has no texture. Both games should share one behaviour.

Today Maze and Punkteverbinden each define an anonymous-namespace mouseState() that reaches through DirectInputInterface. Each also reads m_background->getCurrentTexture() and takes the rect's width and height as the aspect, falling back to 1 by 1. Punkteverbinden also requires frame->texture, and Maze does not. I am moving both pieces into Playfield, next to mouse() and keepAspect(). mouse() then goes through mouseState(), and frameSize() returns the frame only when it has a texture. That return value lets Punkteverbinden drop its second texture check when it sets the background. Returning the frame, rather than just filling the sizes, spares callers a second lookup.

In the header, MouseState and Texture2DAnimationFrame need forward declarations, the second as a struct. Maze changes slightly: a frame without a texture now keeps the field square. A frame that has a texture but a zero or inverted rect is still returned, with the size left at 1 by 1, so the ratio never reaches 0. Tests should pin four cases: a null animation, a frame without a texture, a degenerate rect, and a normal picture. Other minigames probably hold similar copies and are worth a look.